Changing a preference in the settings screen (a string, a toggle, a number, or one of the save-everywhere audience settings) still writes the local settings file on the UI thread, so the interface waits for the disk on every change. I want these writes to go through the background file writer that other settings writes already use, so the UI never blocks on them. The "was it stored" answer callers get must stay as meaningful as today: yes as soon as the local settings kept the value, otherwise whatever the other store reports. It must be given once, and on the UI thread.

Today storeStringPreference, storeBoolPreference and storeDoublePreference call writeLocalSettingString, writeLocalSettingBool or writeLocalSettingDouble. Each of these runs LocalSettings::insert on the calling thread. A store opened that way first waits for the file writer to finish anything already handed to it, so the UI thread can stall behind pending background writes as well as its own disk write. The bool result then goes to storeLocalThenSave, which answers true at once if the local write worked and otherwise passes `stored` to saveSettings. storeDurableAfterLocal follows the same pattern: it takes the synchronous local result as a bool. mirrorToLocalSettings already hands its changed keys to storeLocalSettingsInBackground. Its header comment still describes ordered, stop-at-first-failure writes, so that comment needs rewriting too.

My plan is to change storeLocalThenSave and storeDurableAfterLocal to take the key and a LocalSettingValue instead of a bool, and to hand the value over with storeLocalSettingsInBackground. Because that call now reports nothing, I'll extend it to take a UiDispatcher and a completion callback. The callback is delivered on the UI thread, and it is dropped when the dispatcher or the callback is missing. Once the local write is asynchronous, its answer and the save's answer (or the durable write's answer) can arrive in either order. So I need a small combiner in the source file. It reports true the moment the local answer is true. If the local answer is false, it reports the other store's answer as soon as that is also known. It reports only once. I considered chaining the save after the local write's callback instead. That would delay the save and change ordering on the file writer for no gain, whereas handing both over straight away keeps them queued in call order.

The edge cases come from the ordering. A false from the other store may arrive before the local answer. It must not be reported yet, because a later local true should win. A local true that arrives after the other's true must not produce a second call. A null `stored` means no combiner at all. Tying the callbacks to a shared state object keeps it alive until both stores have answered.

Removing the writeLocalSetting* helpers means every caller has to move to the background call. The filler-tunes save is one of them. It doesn't need an answer, so it passes nullptr and an empty callback. I still need to check the project for any other users of those helpers and of the old one-argument storeLocalSettingsInBackground. The header comments for the store functions, mirrorToLocalSettings, the save-everywhere group and the two private helpers all need to describe hand-off to the file writer rather than an immediate write. The header also needs to include LocalSettings.h so that LocalSettingValue is available.

A test should cover these cases. `stored` is called exactly once. It gets true when the local write succeeds even if the save fails. It gets false only when both fail, whichever answer lands first. It runs on the UI thread through the dispatcher. No local settings write happens synchronously on the calling thread.